When the switch meets a managed folder it may enter but not list, it says access is denied and offers the retry with administrator privileges. But the managed folder stays behind, even though it held nothing but the lock file the switch made there. An empty managed folder that only held that lock should go away with the lock, and the test should expect this.

Today the run on an enterable but unlistable managed folder ends with access denied. The test then restores the folder's mode to 0755 and expects the snapshot of the app folder to match the one taken before the run, `.quendrel` included. I want the cleanup to treat a managed folder that holds nothing but our own lock file like any other empty one, and remove it along with the lock. The switch cannot list the folder, so it cannot learn that the folder is empty by reading it. Probably the removal has to be attempted and fail cleanly when something else is inside. To be sure the lock is ours, I also want birth times on entries looked up by name, not only on open folders. So entry lookups move to statx with the birth time, which lives in `looked_at`.

The test should pin down that `.quendrel` no longer exists after the run. It should also check that the rest of the app folder matches the earlier snapshot minus that one entry. The retry offer must still appear, with no "Unexpected system error" in the output. The mode restore step is no longer needed, because the folder is gone.